Input text fields do not yet behave like Flash for typed characters. When `restrict` allows only the other case of a letter, the typed letter should be accepted in that case (B typed comes in as b). Characters outside the set, such as a digit, should be dropped. More of the text-related ActionScript globals are also needed so scripts that rely on them work.

Right now `MakeGlobals` builds `_global` and then calls `MakeTextGlobals` and `MakeBitmapGlobals`. The extra text-side globals I need don't exist yet, so I'll add a separate setup step after the bitmap one. I'm keeping it apart from `MakeTextGlobals` so that function stays focused and the new pieces are easy to find. Those globals will probably create script objects, such as prototypes or constructors, that the text code holds in C++ and that may not be reachable from `global_` once a script overwrites a property.

`Collect` already marks `bitmapProto_`, `bitmapCtor_` and every entry of `filterProtos_` by hand for the same reason. I'll follow that pattern with a `textRoots_` list, so adding objects later stays a one-line change and doesn't need a new member for each. The input-field test should type "a1Bcde" into a field whose `restrict` allows lowercase letters. It should pin `v` as "abcd": the 1 is rejected, B is folded to b, and e is cut off by `maxChars`. It should also pin `changes` at 4, so dropped characters don't fire onChanged.